The end-to-end test for the sleeping idle menu checks that typed text appears in the console's input line. Today it compares the whole bottom quarter of the screen, so the region it watches does not match where the input line is drawn. The check should look only at the band where the input line actually sits, so that the test reflects real typing.

In TheSleepingMenuAnswersHoverTypingScreenshotsAndClicks, after the console opens, the test captures an empty frame, types "xyz", and waits until TextDifference between the empty frame and a new capture exceeds 50 inside the Rect named input. Right now input runs from three quarters of the height to the bottom edge. The console's input line sits just under its output view, around the three-quarter mark, so that rectangle only partly covers the line, if at all. It also takes in a lot of screen below the line, where unrelated changes can reach the threshold.

I am centring the band on height * 3 / 4 and extending it 24 pixels above and below. That covers the line without depending on the bottom edge. The width stays full, 0 to empty.width. I will add a comment saying where the input line lies. The 24-pixel margin assumes the line height and the console layout. Those probably need checking against the console's drawing code so that the band fully holds the typed glyphs.